The automated "perfect" fighter in the fight harness handles most bosses by never meeting them head-on and striking from the side or from behind. It does badly against the boss whose behaviour is 5. That boss walks guarded, where blows do nothing, then gives a warning and sprays shots, then rests. The fighter's blows are wasted, and it stands in the way of the spray. I want it to read the boss's state and beat this boss cleanly. When it goes wrong I also need to see where she and the boss stood during the fight, selected through HOSHI_TRACE, not only the blows.

Today `Choose` walks toward the target when it is far away. Otherwise it applies one rule to every enemy: out of the enemy's lane, get level with it and strike from the side; in its lane, strike from behind or step aside. That rule fits enemies that can always be hurt. The boss with `behaviour == 5` runs a cycle held in `param[0]`. States 1 and 2 are the warning and the spray, 3 is the rest, and the rest of the time it walks guarded. Chasing its side during the guarded walk wastes blows. Staying close during the spray puts her in the shots. So this boss needs its own branch, taken only when `e.boss && e.behaviour == 5`, after the long-range walk-in and before the generic lane logic. Every other enemy keeps the existing rule.

During the warning and spray she should keep a middle distance, far enough to dodge and near enough to be on it when the spray ends. I measure Manhattan distance from her to the centre of its hit box. Inside a band from 56 to 88 she stays put. Outside it I path to a cell that brings her back in: 56 to 80 when she is too far, at least 64 when she is too close. Whatever step that gives, I then pass it through a shot dodger. The dodger tries her wanted step, standing still, and the four directions. It simulates 12 frames of 2-pixel steps, using the player collision check, and moves every live shot along its angle at its speed. It counts overlaps with her body box, which runs from x+2 to x+13 and y+2 to y+13. Shots whose damage does not exceed her defence are ignored. The wanted step wins ties, so dodging only overrides the plan when it actually lowers the hits.

During the guarded walk she should stand level with it on the axis across its walk. For a boss walking horizontally (`dir` 2 or 3), she lines up within 6 pixels of its centre x, and her vertical distance stays between half its hit height plus 20 and 16 beyond that. For a vertical walker she does the same with the axes swapped. This keeps her out of its path but close. When it rests, the goal becomes a cell whose box, widened by 2 along the cross axis, overlaps its body. If no path turns up, she simply steps toward it on that axis. I skip dodging during the rest, since striking is the point then.

The pathing needs care, because she can stand between the 8-pixel grid corners. So I try the floor and ceiling corners in both axes and skip any that are not standable. I score each by the off-grid distance to the corner plus 8 per path step. From the best one I steer to the corner itself, or to the next path cell when she is already on it. Event boxes count as obstacles, as in the existing walker. `PlayerBoxAt` and `CheckPlayerCollision` probably come from the player-move header, which this file has to include.

For tracing, HOSHI_TRACE today acts as a plain on/off switch. I will read it as a number: 1 keeps the existing blow reports, and 2 adds her position and hp every 10 frames of a fight, plus the enemy's position, facing, hp and `param[0]`, so I can see the state cycle beside her movement. One side effect is worth knowing: a non-numeric value, which used to enable tracing, now reads as 0.

A test should run the behaviour-5 boss scenario and pin that the fight ends in a win rather than "the fight did not end". It should also check the hurt figures the Player gathers, so that a regression in dodging or in staying out of the boss's walk shows up. The other boss scenarios need a rerun to confirm the generic rule still behaves the same.